The lyrics bar rewrites more than time tags. Because normalisation runs over the whole text, lyric words are changed too: "version 3.5" is shown as "version 3:5", and a stray "]" inside the words cuts the lyric short. Only leading time tags should be normalised, and the words should appear exactly as written. Lyrics files should also be read into lines the same way as text pages, so a stray code-page byte before a line end still cannot merge a whole file into one line.

Today the lyrics bar reads a file with decodeLocalText(readFileBytes(...)) and runs NormaliseLyrics on the whole string. That function does plain search-and-replace for "d.e", ".NN]" and "[00:00:00]" anywhere in the text, so words are changed along with tags. Only afterwards does LyricsLines split the result, and LyricsLines is just splitTextLines. WithoutFirstTag and LyricOfLine cut at any ']', whether or not it closes a tag. Text pages take a separate route: readTextFile calls textLines, which decodes and then splits through editorTextLines, which is also splitTextLines.

The fix is to split first and normalise each line, touching only the run of well-formed time tags at the start of the line. So NormaliseLyrics takes and returns a QStringList. That makes LyricsLines redundant. The file path becomes readTextFile, and the memo path becomes editorTextLines on the memo text. I'd rather do this than keep a string-based NormaliseLyrics that tries to find tags inside the joined text, because tags only make sense per line. Once readTextFile goes through decodeTextLines and editorTextLines splits on its own, splitTextLines has no callers and I plan to retire it.

In this test file the split tests move to what callers use. The break-kind table runs against editorTextLines, and the comment notes that memo text can hold a stray byte from the page it was filled from. The fuzz-found fixtures must still split. stray_byte_before_a_line_end.txt must give "a", "b", "", then "c" plus the stray char. stray_byte.lrc, now read through NormaliseLyrics(readTextFile(...)), must still give five lines, with "[00:00:30]开始" first and "[00:01:50]" found by LyricsLineWithTag at index 2. The includes for text_lines.h and text_codec.h are no longer needed here.